Loading a tracker module through MusicLoad is not covered by any test. The existing module test only checks that MusicLoad refuses a plain WAV file, so nothing confirms that a real module plays correctly. A module opened with MusicLoad should report the CTYPE_MUSIC_MOD type and the requested rate. Its reported length should match exactly what decoding produces. Setting a position partway through should give the same samples as reading straight through from the start. Modules have no length of their own and render differently after a seek, so this behaviour needs to be guaranteed and tested.

When FileDecoder::ChooseMode sees a PCM codec id, it picks Mode::Direct. A tracker module comes out of the demuxer as PCM that the demuxer has already rendered, so it probably lands in Direct mode. Direct suits real PCM files, where position maps straight onto the stream. A module has no length of its own, though. Also, a demuxer-level seek in a module makes the renderer produce different samples from those heard when playing through. The reported length is therefore probably unreliable, and a seek would not reproduce the samples from a continuous read.

My plan is to mark the decoder as holding a module and handle it in three places. First, ChooseMode forces Mode::Indexed for modules, so the length comes from decoding rather than from metadata. Second, Seek always targets index entry 0. Third, SeekDemuxerTo skips av_seek_frame and leaves the stream to be reopened. A seek therefore renders from the top and then skips forward to the requested frame. This is slower than a native seek, but it is the only way to get identical output.

DecodeMore also gets a fallback for Indexed mode. If no packet read since a seek has matched the index, and the unmatched count passes kMatchWindow, it drops the packet and restarts from the beginning. The m_bRestarted guard keeps this from happening more than once, which prevents an endless restart loop. Whatever the test harness calls to free the module also has to close this path cleanly.

For the test, I'll build a tiny four-channel module in memory. It has a 20-byte title and 31 sample headers, where only the first holds a looped 32-byte square wave at volume 64. After those come a one-entry order list, the "M.K." tag, one pattern that strikes the sample on its first row, and the sample data. The test writes this to a temp file, which needs fstream, and loads it with MUSIC_DECODE at 44100. It then checks ctype and freq, and checks that the byte length equals the size of everything ReadAll returns. The length must also exceed 44100 bytes, since 64 rows at the default speed run for seconds. Finally, it seeks to the frame a quarter of the way through and compares 1000 frames against the straight-through read, then calls MusicFree. The old test keeps its WAV-refusal check under a new name.